The screenshot tool cannot capture the results' Simulation section. `--results` accepts only contributions or suggestions, so there is no way to scroll to the simulation results. Shots are also taken as soon as the window settles. If the chain's simulation is still running, the image shows an unfinished state. I want `--results simulation` to scroll the results to the Simulation section, and every shot to wait a bounded time for the simulation to finish first. This gives documentation and review images that show real, complete output. The per-shot JSON line on stdout should keep the same fields.

Right now `run` turns any non-empty `options.results` into `store.setResultsChart(RESULTS_CHART_CONTRIBUTIONS)`. After the window settles (400 ms with a dialog, 120 ms without), it scrolls `resultsScroll` to the widget named `methods` only when the value is "suggestions". "simulation" would switch the chart to contributions and then do nothing else. The results panel now watches `field::Simulation` and includes a simulation section, so there is a section to reach. I have to add the option value and make sure the shot shows its final content.

The chart switch should only happen for the two values that mean it, contributions and suggestions. I don't want a simulation shot to change the chart setting as a side effect. For scrolling, I reuse the existing block: the same `ensureWidgetVisible` and scrollbar offset, but the target is `findChild<QWidget*>("simulation")` when the value is simulation and `methods` otherwise. This assumes the simulation section's object name is "simulation"; I still need to check that in the section code. A separate branch would repeat the offset arithmetic for no benefit.

Waiting is the harder part. The simulation runs asynchronously, and a fixed longer sleep would be either wasteful or too short. So after the initial settle I poll `store.currentSimulation()` with `settle(50)`, using a `QElapsedTimer` capped at 60000 ms. The cap matters because a chain with no valid simulation, or one that never finishes, must not hang the tool. If time runs out, it just takes the shot as it is. The wait runs for every shot, not only simulation ones, because the other sections probably show simulation-derived figures too. The wait comes before scrolling so that layout growth from the finished section doesn't invalidate the scroll offset. The header comment has to document the new value and the 60 s wait.

Separately, the per-shot stdout line is built with `nlohmann::ordered_json`. The project now has its own writer in `core/persistence/json_writer.hpp`, and the help formula tool is moving to it as well. So I drop the nlohmann include here and build the line with `json::ObjectWriter` into a `std::string`. I use `text` for each field in the same order: file, title, locale, theme, activeView, activeChainId, analysisOutcome. Then I `close()` before printing. All fields are strings, so no other member kinds are needed. Escaping of titles containing quotes or non-ASCII should match what consumers already parse, which is worth checking.

To test it: a run with `--results simulation` should produce a PNG scrolled to the simulation section, with finished simulation output. A run with a project whose simulation never completes should still exit, in roughly a minute per shot. Contributions and suggestions shots should behave as before apart from the wait. Each stdout line should parse as a JSON object with the same seven keys in the same order.